The vendor-request path in OnWebCam and the V4L2 path fill the dialog's settings through two separate routes. Each has its own result type and its own white-balance wording. Reading a camera either way should produce one shared set of form values. Both paths should then be written to the dialog the same way, so they cannot drift apart.

Today VideoSettings.h declares a VideoSettings struct, and write_video_settings copies it into the dialog member by member. OnWebCam does something different: it writes m_sharpness, m_gamma, m_gain and the others inline as each vendor call returns, and it formats white balance through cam_white_balance_text. The rules differ between the paths. A failed sharpness read writes -1 and a failed gain read writes 0, while the video path leaves such a member untouched. The video side also hardcodes "Automatique" and the "Manuel (...)" formats. I plan to move the struct into a shared CameraSettings and have cam_video_settings return it. I will gather the vendor results into a VendorReadings and convert them with cam_vendor_settings. I will move the white-balance texts into common constants. A single write_settings then serves both paths.

The vendor path must keep its read order, with red and blue gain read only in CAM_WB_MANUAL. The unread-mark test only needs the new header and type. The vendor conversion tests probably need checks on how failed reads map.